The main window has no way to use an offline map. Every page draws its tiles from the online tile server, so nothing can be shown without a connection. Users want to open an offline map file from the menu and have the program remember it. They want it to be active again at the next start, before the first page asks for tiles. They also want a checkable menu entry that switches back to the online map and shows which source is in use. If the remembered map cannot be opened at startup, the user should be told.

Today the main window's constructor builds the menus, creates the client area, the progress dialog and the config dialog, and sizes the window. Nothing in it touches the map source. The tile scheme handler is made with just the tile URL, so every page asks the online server. There is no menu action for an offline map and nothing shows which source is active. The config dialog is also handed `app_.moduleDir()` directly as its firmware folder. In a package install that folder is now share/trailkeep, which is probably read-only, so it should be given `firmwareDirectoryFor(moduleDir)` instead. That helper returns the per-user folder for package layouts and the program folder otherwise.

The ordering matters. The remembered offline map has to be in effect before `createClient()`, because the first page will ask for tiles as soon as it loads. So I call `openRememberedOfflineMap(app_)` right after the menus are built and before the client is created. I don't want a message box from inside the constructor, before the window is even shown. So I keep the returned problem text and post it with `QTimer::singleShot(0, ...)` to `tellUser`, which runs once the event loop starts and the frame is up.

For the menu I add two actions through the existing `make` helper: open offline map and online map, with the online one checkable. The actual work lives in `MapCommands` (`openOfflineMapCommand`, `onlineMapCommand`), not in the frame. That way the frame only wires actions and the command logic stays testable without a window. The check mark should reflect the real state, not the click. Clicking an already checked action would otherwise uncheck it while the online map stays in use. So after `onlineMapCommand` I call `showMapSource()`, which sets the check from `!app_.tiles().offlineMap()`. I also connect `TileSchemeHandler::tilesChanged` to `showMapSource`, so opening an offline map from anywhere unchecks the online entry. I call `showMapSource()` once at startup after restoring the remembered map.

Elsewhere, the app needs to expose `tiles()`. The tile handler has to take the full `TileSettings`, including the remembered offline path, and `TileSettings` needs `rememberOfflineMap`. The header needs the two new slots and `showMapSource`. The menu filling, probably in `fillMainMenu`, has to place the new actions, and their texts need entries in language.ini. That last point ties in with the language file refresh, which now brings in new texts while keeping the user's language setting.

Tests should pin down the folder rules. In a package layout, `programDataDirectory` picks share/trailkeep. The package folder is never written even when it is writable. `firmwareDirectoryFor` gives the user's page folder for a package and the build folder otherwise. For the map side, a test should check that a remembered path that fails to open yields a problem text and leaves the online map in use.